The menu entries for documents (the ReadMe and FAQ) are written as desktop entries of Type=Link, yet they also carry a Path= key holding the working directory. The desktop entry specification allows a working directory only on applications, so these Link entries are invalid and a validator flags them. The program entries in the menu and in autostart should keep their working directory, and the document links should drop it so that every written entry is valid. Separately, the XDG home lookups are duplicated across files and should be shared.

Today entryText builds the Application part (Name, Exec, Terminal) inside a branch for programs, but it appends Path= from link.workingDir after that branch. So a document link gets a Path line whenever workingDir is set, and the shortcut code probably sets it for the documents too. The fix is to put the Path line inside the application branch. I could stop callers from filling workingDir for documents, but then every caller would have to follow the spec. The writer knows the entry type, so it should be the one to enforce it. I'll add a note on the Link struct's workingDir field saying that desktop entries carry it for programs only.

The file also has its own configHome and dataHome helpers, and XdgDefaultHandlers repeats the XDG_DATA_HOME fallback. I'm moving both into a shared XdgBaseDirs and calling XdgBaseDirs::dataHome and configHome from folderPath. A new settings-directory test expects a relative XDG_CONFIG_HOME to be ignored and to fall back to ~/.config. That is probably in the shared helper now, and the old local helpers would have taken a relative value as given. I still need to check that the new behaviour is right for the shortcut folders too.

The shortcut test currently compares the exact bytes of each file, including Path on the links. Instead it should parse every entry and run it through a validity check. It should verify that the program entries in menu and autostart have Type, Name, Exec (this executable, quoted, plus the instance arguments) and Path equal to the settings dir. For the links it should check Type=Link, Name and a FullyEncoded file URL, and that no Path key is present.